The view host exposes each shared service on its own: the hosting connection, the event queue, node index acquire/release, and the view event log. Every view and plan link has to fetch and wire these separately. Gather them behind one program core, so node contexts are built consistently and fakes stay small.

Today ViewHost has separate virtuals for Hosting(), Events(), AcquireNodeIndex/ReleaseNodeIndex and ViewEvents(). Each CViewWindow, TestView and plan-link context fills a node::NodeContext field by field from them. FakeViewHost keeps its own hosting and event queue objects plus a 33-entry slot array, so the production path and the test path can drift apart. I'm replacing all of that with a single Core() that returns a ProgramCore. ProgramCore owns the hosting service, the slots, the event log, and NodeContextFor(seat). Callers then supply only their per-window NodeSeat, and the core fills in the shared parts. I prefer this over adding yet another accessor, because the plan-link lambdas and the duplicated context setup vanish with it.

In these view window tests only the call site changes: they connect through host_->Core().hosting() instead of Hosting(). The benchmark main does the same. The tests still need to pin that relay and file views reach the hosting server through the core's service and that slot release happens on teardown.